Formulas can use free letters as parameters, but the panel has no place to set their values. Opening a setup file does not bring those values into view, and saving a setup does not write the values currently in use. Setup files should keep the letters' values both ways, so that a saved surface reopens exactly as it was drawn.

Today `openSetup` starts from `Draw3D->renderSettings()`, applies the file on top, and passes the whole `TRenderSettings` to `renderMenus().setSettings`. `saveSetup` builds the setup from `texts()` and the same view-window settings. The letters' values are now going to belong to the Parameters window, not to the menus. So I route both paths through `runSettings()`, which is the view window's settings with `parameters->parameters()` put in. Runs, exports and `fitView` will use the same call, so a saved file records exactly what a run would use.

When opening a file, I apply the setup to those combined settings. I hand `settings.Parameters` to `parameters->setParameters` and clear it before the menus take the rest, so the menus never keep a stale copy of the values. I need to check that `setParameters` does not emit `changed` in a way that starts a run partway through opening; that still needs a look. A test should round-trip a setup: set a parameter, save, change it, reopen, and expect the Parameters window to show the saved value. It should also confirm that a file with no parameters behaves as before.